Importing a large log (on the order of 100,000 QSOs) is slow because every record goes through the general Qt query layer one insert at a time. Import should be much faster and should keep storing records exactly as before: empty fields stay empty text, never NULL.

QsoStore::import currently runs inside schema::withoutCounting and a transaction. It prepares a QSqlQuery INSERT into qso with thirteen columns, then for each record calls bindColumns and exec, and fails through sql::fail on error. The per-row cost of QSqlQuery binding and exec dominates on big imports. The report writers already avoid the same overhead on reads with scanQsos, which goes through SQLite's own interface. So the cleaner route is a sibling in the same scan module, not tuning the QSqlQuery loop.

The new function takes the database and the same next() callback, prepares the statement once, binds each field with sqlite3_bind_text16, steps, resets and counts the rows. The caller keeps the transaction. An empty QString must bind as empty text and not NULL, which is probably what bindColumns does now. Errors should read as write errors, not read errors, so fail gets a writing flag. A test should import records with empty fields and check the count, and that each column comes back as non-NULL empty text.